The settings file keeps only the list tool's inputs: source paths, output path, count, checkboxes and keyword filter. It forgets the window itself. Each start opens at the design size in the middle of the primary screen, with the short operation list and the built-in language. File dialogs forget the last folder used.

The program should remember, across restarts, the window's size and position, whether all operations are shown, the chosen language, and the last folder a dialog chose. It should bring the window back onto a screen that still exists. Older settings files must still load as before.

A failure to save the settings should also read in the window's language.

Today `saveSettings` writes a fixed set of name=value lines through `LineList`, and `loadSettings` reads them back. If loading throws, for example because the file is missing on first start, the design values stay. The window now has a show-all layout, a language menu and dialogs that remember a folder, so leaving any of these out of the file makes them reset on every start.

I'll add four keys: `showall`, `language`, `lastfolder` and `windowgeometry`, all written after the existing ones. The existing tests check the current lines in order, so they keep passing once the new lines are accepted at the end. A file without the new keys should act as before. `valueOf` of an absent key probably returns empty, so the checks must treat empty as the default. Show-all is on only when the trimmed value is exactly "1", and geometry is restored only when the string is non-empty.

For geometry I'll store Qt's own `saveGeometry` bytes as base64. They hold position, size and maximised state in a form Qt already knows how to restore. That is less work than writing my own x/y/w/h fields.

Qt's restore is not enough when a monitor has been unplugged or the resolution has dropped. So after `restoreGeometry` succeeds I'll find the screen under the frame's centre, falling back to the primary screen. I'll then pass the rectangle to the placement helper, `keptOnScreen`, with that screen's available area, and resize and move the window to the result. The constructor no longer centres at the design size itself. It now calls `placeOnScreen` before `loadSettings`, so a file with no geometry still opens as before.

Language is different: it has to be known before `createTranslation` runs, well before the rest of the settings are read. So a separate `readLanguageChoice` loads the file just for that key and returns empty on any `std::exception`, which means the built-in texts. The save writes `m_languageChoice` as stored.

The warning on a failed save currently appends `error.reason()` raw. I'll pass it through `reasonText` with the catalogue so the reason is translated along with the rest of the message.

The tests should pin down three things. First, an ordinary save now gives nine lines: the old seven, then `showall=0`, then a `windowgeometry=` line. Second, a round trip with show-all on, language "en" and a set geometry brings back all three. That includes a button hidden in the short layout becoming visible and an English caption on another button. Third, the geometry should match exactly where it already fits on the screen.